Building the display levels for one book side currently allocates once per level, because every level owns its own vector of sources. The count therefore grows with book depth and adds up on every frame redraw. Each call should do only a fixed small number of allocations, however many levels there are. The aggregation benchmark should report allocations per call so the bound stays visible and any regression is caught.

Right now aggregate_levels returns a std::vector<PriceLevel>, and each PriceLevel holds its own std::vector<LevelSource>. Every level therefore needs its own allocation, on top of the grouping scratch. I am changing the return type to PriceLevels. It keeps all the levels in one block and all their sources in a second block, and each level refers to its sources through a span. The grouping scratch moves to a pmr memory resource. The type can be moved, since a move keeps the sources block in place and the spans stay valid, but it cannot be copied, because a copy would leave the spans pointing into the original block. Callers that held std::vector<PriceLevel> now hold const PriceLevels. That covers the draw_frame code, BM_PressureStatsUpdate in this file, and anything else that needs a check.

In BM_AggregateLevels I read g_allocations before and after each call and sum the difference. I then report allocs_per_call as the total divided by state.iterations(). This presumably relies on a global allocation counter hooked into operator new somewhere in the benchmark. The point of the counter is to show that the figure stays flat across the rows and depth arguments. A unit test should check that sources keep their size-descending, visit-order sorting, and that the spans are still valid after a move.